Recovered text from PDFs loses information in several ways. In simple fonts, a code whose glyph name stands for several characters, such as a ligature like "f_f_i" or a name like "uni00660069", yields at most one character. A recovered page's structure has no access to a font's bold, italic, ascent or descent. Glyphs that carry no text cannot be measured one at a time. Composite fonts that share the same /W array each parse and store their own copy of the widths. Recovery should produce the full text for these codes, expose each font's face, and give per-glyph advances, and fonts that share one /W should share one width table.

Right now `Font` stores its widths as a plain `std::unordered_map<std::uint32_t, double>`, and every composite font fills its own copy through read_composite_widths. A simple font's one-byte code gets its text only from `encoding`, a table with one code point per code, so a ligature glyph name cannot produce more than one character. I am adding `code_strings`, a short list of (code, UTF-8 text) pairs that recovery fills and that takes precedence over `encoding`. It is a vector and not a map because it will almost always be empty or hold a handful of entries. The fast path is unaffected, because cache_byte_text consults it once per code. It stays empty in the strict reading, so strict output does not change.

To share widths, I am naming the type `WidthMap` and adding `shared_widths`, a shared pointer that, when set, replaces `widths`. The loader can cache one parsed map for each /W array in its context and hand the same pointer to every font that uses that array. The risk is a reader that still touches `widths` directly. So I am adding `width_map()`, and width_of and cache_byte_widths must go through it. Any other direct reads of `widths` elsewhere still need checking. The alternative of making `widths` itself a shared pointer would affect simple fonts and every writer, so keeping the value member as the default is the smaller change.

I am also adding a `FontFace face` member, filled during recovery from /BaseFont and the descriptor, which the page structure will read. That requires including the structure's font_face header. Finally, glyph_advances returns each code's advance in the same code order that decode_and_measure walks: cut by the code map when there is one, otherwise by `code_bytes`, with Tc, Tw, Tfs and Th applied the same way. Tests should check that the advances sum to decode_and_measure's total, that a ligature code decodes to its full text only under recovery, and that two fonts naming the same /W resolve to the same width table.